Resuming a download when only the last byte is missing must work. A Content-Range covering a single byte, such as "bytes 11-11/12" or "bytes 0-0/1", has to be read exactly and accepted as the rest of a file. Otherwise a nearly finished download is fetched again from the start.

The parser qarn_parse_content_range is tested against a table of headers, where each case is either read exactly or not read at all. qarn_content_range_continues decides whether a parsed range is exactly the rest of a file, given the kept offset and the full size. The existing cases all span several bytes. Nothing yet pins down the case where the first and last positions are equal. An off-by-one in either function, such as treating first == last as empty or invalid, would make a one-byte rest unusable. I still need to check both functions for such a strict comparison.

I add two one-byte parse cases: the final byte of a larger file, and a whole one-byte file starting at 0. I also check that "bytes 11-11/12" continues from offset 11 of a 12-byte file, which is the last byte alone. The same range must not count as continuing from offset 10, because byte 10 would then be missing. That keeps the "exact rest only" rule intact at the smallest size.